Building a database file's connection strings is bundled with TDatabaseConnectionInfo, so code that only needs a string, such as compaction, has to depend on that class. Calls like ConnectionString(file, password, true) also hide which variant they want. Separately, reading a connection's file and password takes a raw string, though callers hold a connection. The strings must stay exactly as today, including the quoting of unusual values.

Today this file defines data::ConnectionString next to TDatabaseConnectionInfo. It quotes a value with Value(): a value containing ";", starting with either quote, or with leading or trailing blanks is wrapped in double quotes, with inner double quotes doubled. The string is the Jet 4.0 provider with Data Source, "Jet OLEDB:Database Password" and "Persist Security Info=False". The exclusive form appends the share-deny mode. The header declares that function and inlines GetConnectionString on top of it. The compaction code includes the header only to call ConnectionString with a bare true or false.

I will move the builders, including the quoting helper, unchanged into their own header and split them into an exclusive builder and a normal builder, so each call site says which it means. A bool parameter is the obvious alternative, but it is what makes the compaction calls unreadable. GetConnectionString keeps its bool, because callers already use it. It moves out of line so the header needs neither the builders nor the database layer. ParseConnectionString will take a const TADOConnection& and read its ConnectionString. A forward declaration in the header is enough for that. Parsing still goes through sql::ParseConnectionString, which handles the password key name and the quoting.

Every caller of ParseConnectionString that passes a plain string has to change, and I still need to find them. Compaction switches to the two named builders. Tests should check that the normal and exclusive strings are unchanged. They should also check that awkward values round-trip through building and parsing: semicolons, a leading quote, embedded double quotes, surrounding blanks and an empty password.